The search-and-connect window shows each discovered device's fields, but it then reads those fields back from the displayed text when the operator picks a row or connects. Anything the device sent that does not survive being turned into on-screen text comes back altered, so the record we keep and use for connecting can differ from what the device reported. Matching a typed IP against the list has the same weakness. The window should still show readable text but keep and reuse the device's exact bytes, as other windows now do.

Right now `listDevice` puts each field of a `DeviceRecord` into the tree with `fromStd(record.field(c))`. That text is then the only copy the item holds. `takeRow` rebuilds `m_candidate` by running `toStd(item->text(c))` over every column. `connectDevice` finds the row for the entered address by comparing `toStd(item->text(3))` with `ip`, then copies the fields back the same way. `deviceDetailText` also builds its lines with `fromStd`. So every value the rest of the program sees has been through a string conversion and back.

That round trip is the cause. A device answer is bytes, and whatever `fromStd` does with bytes that are not valid text, it probably cannot always be undone by `toStd`. Stray or malformed bytes in a product name, serial number or Bluetooth name would then come back different, and the candidate record no longer matches what the device said. The display and the data are one value when they should be two.

The approach the other windows are taking fits here. The connections page stores the raw idx under `Qt::UserRole` and shows the column through `deviceTextShown`. The serial port window keeps the baud rate as a `QByteArray` in the combo box. I'll do the same. In `listDevice`, each column's text becomes `deviceTextShown(field)`, and the field's exact bytes go into `Qt::UserRole` as a `QByteArray` built from data and size, so embedded NULs survive. A small helper, `recordField(item, column)`, reads that role back as a `std::string`. `takeRow` and both uses in `connectDevice` call it instead of parsing the visible text. `deviceDetailText` switches to `deviceTextShown` for each line, since it is display only. One alternative is to keep a parallel vector of `DeviceRecord`s indexed by row. But rows are inserted at the top with `insertTopLevelItem(0, …)`, so the indices would have to shift on every insert. Keeping the bytes on the item itself avoids that bookkeeping.

Some edge cases need care. An empty field gives an empty `QByteArray` and reads back as an empty string, which is correct. Every item comes from `listDevice`, so every column has its `UserRole` data. The address match in `connectDevice` now compares the device's raw IP bytes with `ip`. Where `ip` comes from, probably the edit field, still needs a look, but an ordinary dotted address matches as before. After the loop, `ipAddress` and `controlPort` are still overwritten from what the operator typed, and that stays. `m_ipEdit` and `m_portEdit` are still filled with `fromStd(...)`, so the `qt_text.h` include stays and `device_text.h` is added next to it.

Nothing else in this window has to move. `DeviceRecord::field(c)` already gives mutable access by column index, and the column count is still `DeviceRecord::kFieldCount`.

A test should list a record whose fields hold bytes that would not survive a text round trip, such as an invalid sequence or a control byte. It should then select that row and check that `m_candidate` equals the original bytes field by field, while the visible column shows the decoded form. A second case should feed two answers and confirm that `takeRow` on row 0 gets the newer one, since newer answers go on top. A third should connect with an address that matches a listed device and check that the other fields are copied from that device's stored bytes.